When an existing serial printer is edited in the add-device dialog, its port is chosen as the first listed port that starts with the saved name. For a printer on COM1, this picks COM12 whenever COM12 comes first in the list. Saving without changes then silently moves the printer to another port. An exact name match should win over a prefix match, with letter case ignored in both.

Today fillPorts sets s.port through selectByPrefix. That function returns the first entry for which beginsWithIgnoringCase(entry, text) holds, falls back to index 0, and returns -1 when the list is empty. For serial printers the text is m_portName. For USB it is s.deviceName. A prefix test cannot tell COM1 apart from COM12, so the list order decides the result.

I am adding an earlier pass that looks for an entry equal to the text, ignoring case, using platform::equalsIgnoringAsciiCase. Only if that finds nothing does the current prefix search run, and the fallbacks stay as they are. I keep the prefix pass rather than switching to exact matching alone. The USB side passes a device name, and the present code finds it by prefix, so I leave that behaviour in place. Because the function no longer only matches prefixes, I am renaming it selectEntry and updating its single caller.

The test that edits and saves unchanged should list COM2 and COM12. It should include a printer on COM1 and check that COM1 is kept, not COM12. An exact match that appears later in the list must still win over an earlier prefix match.